Deleting all cards, or initialising the controller, starts at once with no confirmation. Both should first ask a Yes/No question, with No as the default, that names the target controller by address and serial number. Without a Yes, nothing goes to the controller. This guards against wiping the wrong unit.

The questions need the controller's serial number, and the card window and the initialise path can't reach the main window's facts, where that number lives today. DeviceLink is the object every window shares, and it already tracks per-link state such as m_deviceIdentified and m_currentDeviceId. So I'll give it a serial-number member with a getter and setter. The main window's identification code sets it where it fills m_facts.serialNumber.

The number must not outlive the link. CloseLink already resets identification, so it will clear the serial there too. That way a stale serial can't label the next controller. Setting it only on the link keeps one source of truth, instead of passing the number into each window.

Tests should check the exact question text ("0001 (S/N 44000001)"), the Question icon, the Yes|No buttons and the No default. They should also check that No or Escape sends no requests and leaves card 99 stored. Existing tests that click these buttons now have to queue a Yes.